The lat/long pass searches are handed an already-converted LatLong point. The pruning bound in latlong_bound.h is only proven for angles that from_fixed produces from FixedLatLong words. A point of any other size, such as a longitude of 2^48 radians, can get a different winner. The searches should take the query as fixed words, so that the bound always holds and the index answer matches find_nearest<LatLongMethod>.

Today run_passes_by gives run_passes_with a lambda that calls latlong.nearest(p) on a LatLong. timed_search produces that LatLong with Method::prepare_point before every search. LatLongIndex and LatLongPruned now declare Query as FixedLatLong and take nearest(FixedLatLong), converting with from_fixed themselves. timed_search, through search_point, calls a search with the flight line and index when the search is invocable that way. So the lat/long lambda here should take (const FlightLine&, int). It passes line.fixed[i] when LatLongPassSearch<kind>::Query is FixedLatLong, and otherwise LatLongMethod::prepare_point(line, i), for any search that still reads LatLong. Using if constexpr on the query type lets one lambda serve every kind, with no per-kind branch in run_passes_by.

The CDC lambda keeps its single-point form, so search_point falls back to prepare_point for it. A test should pin down that index and pruned answers, winner and score bits, equal find_nearest<LatLongMethod> on words beyond a pole, beyond the fold of the longitudes, and at the int32 extremes. The fuzz harness now builds those words.